When a scene is saved to LightWave, lights that shine from a point away from their node's origin, and cameras that look from an eye away from their node's origin, do not come back where they were. The dotXSI reader produces both kinds. A light stands at its node's origin instead of its own position. A camera with an offset eye is treated as one whose view has to be resampled frame by frame, which does not work once it carries child items. Items parented under such a light or camera also need to keep their place. Both the 5.6 and 6.0 layouts should round-trip all of this.

Right now `LightWavePosition` only undoes the parent's look turn (through `turns_`) and swaps y and z. Nothing accounts for `ox_LIGHT::position` or `ox_CAMERA::eye`, so a light's item lands on its node's origin. `ViewedCamera` handles cameras by treating any nonzero eye as grounds for sampling the view with `ViewKeys`. That path is closed to carriers (`carriers_`), so a camera with an offset eye and children, or any save with `kOxKfNoKeys`, loses the eye. The reader's lights and cameras stand at their item's origin, so I think the consistent fix is to move each written position key by the offset, expressed in the node's own axes. Since `ViewedCamera` exists to preserve a roll track, I'll narrow it back to that job. A viewed camera's keys are already its eye's, so its offset has to count as zero.

I'll add an `ItemOffset` that returns a light's position, a non-viewed camera's eye, and zero for anything else. Next to it goes an `AddItemOffset` that scales the offset per axis by the key's scale, turns it by the key's rotation quaternion via `MatrixFromQuaternion`, and adds it to the position. It returns early when the offset is zero, so ordinary nodes pay nothing. The two layouts need different call sites. `WriteMotion56` has rotation and scale on each key, so it can call the helper straight before `LightWavePosition`. `WriteMotion6` gathers translation keys alone, so for each key time it has to look up the rotation and scale values with `KeyedValueAt`, which means including `key_interpolation.h`.

Children are the other half. A child's position is stored relative to its parent node's origin, but in LightWave its parent item sits at the offset. So `LightWavePosition` has to subtract the written parent's `ItemOffset`, in the parent's axes, before undoing the look turn. Both are in the parent node's frame, so I believe that is the right order. A null under a light is the case I most want covered. The header comments for `ViewedCamera` and `LightWavePosition` need updating to match.

For the test, I'll put a turned null with a point light and a spot light (both with positions set) plus a camera with separate eye, aim and up under it, and hang a null under one light. After saving in both layouts and reopening, the test should check where each light shines from, the spot's aim, the camera's eye, aim and up, and the child null's matrix, all within a small tolerance. Roll-track cameras still go through the viewed path, and the existing camera-aim cases should be rechecked now that offset eyes no longer send a camera there.